The fault-switch and body-validation tests for the fake server are longer and more repetitive than they need to be. This file keeps its own copy of the client document wrapper and its own teardown and violation checks, which the sibling fake-server test files also need. The canned-answer and oversize checks are split into several tiny test functions. The validation table repeats the method, path and body scaffolding on every row. I want the file trimmed onto helpers shared by all fake-server tests, with every case still checked, so it stays easy to read and extend.

Right now this file includes three fake-server headers separately and defines its own `clientDoc`, which wraps a body in the XHTML envelope with the PlumDeck generator meta tag. `cleanup` checks for violations by hand when the test has not failed, then deletes `m_server` and sets it to null. The end of `strictCompression` runs a three-step check on the violations list: exactly one entry, that entry contains `problem`, then clear the list. The other fake-server test files probably need the same envelope, teardown and "exactly one violation" check, so keeping private copies here means they can drift apart.

My plan is one shared test header, which I'll call fakeservertests.h. It pulls in the server, probe and test support and holds `clientDoc`, `dropServer(m_server)`, `takeOneViolation(server, problem)` and a `sharedUser(name, permissions)` builder for the `pd-shared-user` items. I still need to make sure that header exists with these exact semantics. `dropServer` must verify no violations only when the current test has not failed, then delete the server and null the pointer through the reference. `takeOneViolation` must keep the size-one check, the contains check with the violation text as the failure message, and the clear. If it dropped the clear, `cleanup` would report the expected violation as a failure.

Merging tests. `respondOnceThenNormal` and `respondAlwaysAndMethodFilter` become one `cannedAnswers`, and `oversizedAnswer` and `oversizedRequestRefused` become one `oversized`. The cost is that the later half no longer starts on a fresh server from `init`. For canned answers that is fine. Both one-shot answers are used up by the GETs before `respondAlways("PUT", ...)` is installed, and those calls are all GETs, so the list is still at revision 1 when the PUTs are refused with 403. I can reuse the same probe. For `oversized`, the oversized-body fault only matches `lists-info`. The 1000-byte request cap does not touch a GET without a body, so the 5 MiB answer and the 413 for a 5000-byte PUT to presence don't interfere. I keep the "canned answers change nothing" note as a comment above the PUT loop.

For `validation_data` I'd rather not write a generic table builder. Small local lambdas are enough: `row` for any method and path, `post` fixed to POST on `/lists`, and `task` to patch one piece of `GoodTaskFields` inside a new list. I add named constants for the good body, the PUT id/revision prefix and the groups title. "put id differs" becomes a replace of "100" with "101" in that prefix. The prefix is `<dt>id</dt><dd>100</dd><dt>revision</dt><dd>1</dd>`, so only the id matches. The revision `<dd>1</dd>` does not contain "100", so the body stays the same as before. Moving "deep nesting" up among the POST rows changes row order but no row names, so data tags stay the same.

Of all these edits, the `task` lambda needs the most care. It has to copy `GoodTaskFields` before `replace`, because `replace` changes the QByteArray in place. Otherwise `replace` would be called on a const file-scope constant, which does not compile. The same goes for `QByteArray(good).replace(...)`. I also have to check that the `sharedUser` output matches the old inline markup exactly, with the `pd-shared-user-fields` dl and the name and permissions pairs in that order. If it doesn't, the ordering and permission-letter rows would fail for the wrong reason.

Testing is the file itself. Every validation row should still produce the same single expected problem, or none for "good new list". The merged canned-answer and oversize functions should pass with the same statuses and sizes as before, and `cleanup` should still fail a test that leaves an unexpected violation behind. After the rework I'd run the whole fault test suite and the other fake-server suites that share the header.